Users want to cap the size of each converted image for lossy targets, for example "at most 300 KB per file". Today a file comes out whatever size the chosen quality gives. That is a problem for upload limits and mail attachments. The converter should lower the quality, and if that is not enough, shrink the picture. The run's report should say which files were scaled down or still came out too large.

Today convertImageFile takes a source, a target, the settings, an error out-parameter and an optional note. It runs the pipeline and the writer, and it sets *note only when the source was incomplete. It has no notion of an output size. The settings now carry limitFileSize, fileSizeLimitKb, a quality floor and shrinkToFileSize. So this entry point has to search the quality, within the range that targetQualityFor now reports, and fall back to scaling down. It also has to report in *note when a file was shrunk or still ends up over the limit.

Searching from scratch for every file is wasteful, because files in one run tend to settle near the same quality. So I give the function an optional pointer to a TargetSizeMemo. It is forward-declared here, and the conversion pass keeps one for the whole run and shares it across the pool's jobs. The memo is probably reached from several threads at once, so it needs its own locking. The default of nullptr keeps callers that have no memo, probably the command line, working unchanged.

Tests should pin down three things:
- the result never exceeds the limit while the floor is respected;
- the note appears on files that were shrunk or stayed too big;
- with shrinking off, a file that does not fit is written at the floor quality and gets the note, not an error.